Importing a large voucher file is slow at the posting step. About a million amount lines post into a few thousand account totals in no particular order, and each line touches totals spread across the heap. The import should post faster and still give the same totals, summed in the same order.

Today PostingBatch::post takes a span of AccountTotals pointers. It checks the month, picks opening, closing or the month slot, and adds six amounts into every level's totals. The importer calls it once per line of a voucher that is not cancelled. Lines of one month do arrive together in key order, but each line still writes into the totals of every level of its code. Those totals are scattered across the heap, so the writes jump around in memory. My plan is to move the summing into the importer. It keeps a compact index for each level and a small table of sums for each place: opening, months 1 to 12, and closing. The batch is then filled once, just before apply.

Once this is done, the span overload has no caller. I am removing it, its declaration and the span include from the header, and the numbering include that the header no longer needs. The importer now includes span itself. Edge cases: a monthly posting outside months 1 to 12 still posts nowhere, and a cancelled voucher still posts nothing. Each sum has to start at zero and take its lines in the order they are written, so the floating-point results match what the batch produced before. A test should compare the written HsPlan totals against the old per-line path, with months, opening, closing and cancelled vouchers mixed together.